The menu bar popup has three problems. When a background operation such as transcription fails, its status line still shows a spinning indicator beside the failure text, so it looks as if work is still running. A failed operation should show a red failure mark in place of the spinner. When the popup opens, keyboard input does not start on the record/stop button, so Space or Return does nothing useful until the user clicks or tabs. Finally, the popup sometimes measures itself too short, and when the level strip appears the bottom row is cut off.

In the header, the operation row is built as a spinner, a caption label and a progress line. `applyHeader` sets the text, the accessible name and the progress whenever the second row shows an operation. The state already says whether the operation failed, through `state.operation.failed`, but nothing reads it, so the spinner keeps turning on a failure. I'll add a 12×12 `SymbolView` beside the spinner in the same layout line. It shows `MenuOperationLine::failureSymbol` in red, starts hidden, and its visibility is the inverse of the spinner's. The flip has to run on every apply that shows the operation, not only the first, so an operation that recovers (its step text changes back to running) brings the spinner back. I expose both widgets through accessors so a test can check them.

For focus, the controller currently calls `view_->setFocus(Qt::PopupFocusReason)`, which lands on the view itself. I'd rather have the view own the choice: a `focusPrimaryButton()` that focuses `primary_`. The controller then calls it both in `togglePopover` and in the window fallback `showPopoverAsWindow`. Return and keypad Enter must trigger the primary button just as Space does. That probably needs checking in `PillButton`, and the test covers it.

The cut-off bottom row comes from `fitHeight`. It activates only the root layout and then reads `totalHeightForWidth`. The nested parts (header, notices, card) have layouts of their own that have not yet taken in a newly shown child, so the root measures their old heights. Posting a deferred re-fit would be fragile and would flicker. Instead I'll activate every visible descendant's layout first, innermost first, by walking `findChildren` in reverse, since parents come before children in that list. Hidden parts are skipped, because their size does not count anyway.

The tests should check that a failed transcribing status sets `failed`, hides the spinner, shows the symbol named "xmark.octagon", and take a snapshot. They should also check that a running step restores the spinner. A second test should show the view, focus the primary button, assert it has focus and the right accessible name, and press Return and keypad Enter, expecting two start calls.